The settings window saves whatever is typed as the thread count: "abc", "0" or "-5" all go straight into the settings file and into the running state. Only a whole number from 1 to 128, the range the engines accept, should be saved. Anything else should be refused with a message, the window should stay open, and neither the setting nor the running thread count should change.

Today the save button (按钮EX2) writes the edit box text (编辑框EX1) to 线程数量 unchecked and closes the window. Bad input only gets smoothed over later, when the next read falls back to 32, and some values such as -5 are kept as they are. I want the check at the moment of saving. The whole text must parse as an integer from 1 to 128, so "", "8x", "0" and "129" are all refused. On refusal, the user sees "线程数量须为 1 到 128 的整数。", the window stays open for a correction, and both the stored value and state().threadCount stay as they were. Fixing the value up quietly on read would leave the file wrong and the user unaware.

This start-up test has to follow. It opens the settings window on a stored value and saves whatever the box shows. When the box shows something the engines reject, such as "-5" or "500", the save is now refused and the window remains open. The test therefore clicks 按钮EX5 to close it when it is not already destroyed. It then expects the stored value to be unchanged, so I add an `after` column that states the expected result apart from what is shown. The settings window test should cover the boundary values 1-side and 128/129, and check that exactly one message appears per refusal.